The command-line renderer has two ways of writing PNG files. One is its own routine for page images, and the other is the general export path. There are also leftovers from when the export module and the report engine were optional. I want one export route for every non-PDF format, so that PNG output behaves the same as in the preview.

Today the engine offers `exportPng`. It renders each page with `renderPageImage` and writes `path` itself for a one-page report, otherwise `<base>-<n>.png` numbered from 1. The command-line `render` checks the `.png` and `.pdf` suffixes by hand. Only when `KOVRA_HAVE_EXPORT` is defined does it fall back to `exports::exportFormatForFile` for the other formats. That leaves two PNG code paths that can drift apart in file naming and error text. The export module is now always built, so `Exports.h` can be included without the guard. `render` can then pick the path purely from the result of `exportFormatForFile`: no format exits with 2, `Pdf` streams through `prepareToPdf`, and everything else, PNG included, goes through the exports. After that nothing calls `exportPng`, so I drop it and its declaration and keep `renderPageImage`.

The same cleanup drops the null-runner check in `FrPrint` and the unused `objectProperty` hook; `ObjectExpr` now simply evaluates to null. I still need to confirm that the exports' PNG naming for multi-page reports, and its use of the `dpi` option, match the old behaviour. A test should pin down that a `.png` target writes one file for a single page and numbered files for several pages. It should also check that a `.pdf` target is still streamed and that an unknown suffix exits with 2.